The station waits for a connected client's request in a way that adds needless latency, because clients normally write within microseconds of connecting. Requests should be picked up without that delay. The idle-close time set with --idle-close-ms also needs a test showing it is honored.

Today AwaitRequest peeks at the pipe and, whenever nothing has arrived, sleeps through SleepUnlessStopping. The pause starts at 1 ms and doubles up to 8 ms. Since a client almost always writes right after connecting, even the first 1 ms sleep is mostly wasted latency. My fix is to let the first 200 looks only yield the processor and start the growing pauses after that. The deadline and stop handling stay as they are. An idle client is still closed once Opt.IdleCloseMs runs out, and the deadline is checked before any yield, so a short setting still cuts the connection on time.

The existing test only covers the 2000 ms default, so the option itself is not tested. I am extending the idle-close test with a second station started with --idle-close-ms 300. It opens one pipe, waits until PeekNamedPipe fails with ERROR_BROKEN_PIPE, and then expects exactly one "sent no request within 300 ms" line in the log.